Version housekeeping on a catalogue kept on a PostgreSQL server does not work properly. It always runs SQLite's statements, whatever database the session is logged on to. The script search has the same fault. These operations should run the statements of the session's own dialect. Two users who rebuild or fill the same version's scripts at the same moment, or merge into it, should take turns and not interleave their writes. That matters now that several people share one catalogue on a server.

Today TVersoes builds FDialect from SqliteVersionsDialect() whatever session it is given, and the script search in SearchSQL picks up the same SQLite dialect. The session already chooses its maintenance statements per connection: MaintenanceDialect() asks the connection and falls back to SQLite when there is none. Housekeeping and search need the same thing. I will give TCatalogueSession a VersionsDialect() that asks the connection, or returns SQLite's before logon. Each connection type overrides it, SQLite's returning SqliteVersionsDialect() and the server's returning a PostgreSQL set. TVersoes and SearchSQL then take the dialect from the session and stop hardcoding it.

The second need is concurrency. PopulaScripts, ApagaECria and ExportaVersao each run in a transaction that clears or inserts rows for one version. On a shared server, two of these on the same version can interleave, for example one clearing the start and end frame while the other inserts it, or two merges landing on the same destination. The maintenance dialect already carries a version lock statement, TrancaVersao, and I will reuse it rather than add a new lock statement to the versions dialect. A private helper in TVersoes runs that statement with CIDPROJ and CIDVERS as the first step inside each transaction, so the lock lasts until commit. For a merge the lock is on the destination, since the destination is what gets written. When the dialect's lock statement is empty, which is probably the case on SQLite where the file lock already serialises writers, the helper does nothing. The existence checks stay outside the transaction as they are now.

I need to check that the PostgreSQL maintenance dialect's TrancaVersao takes exactly those two bind variables, and that locking inside InTransaction does not deadlock against the maintenance code that uses the same lock.

The tests should run every housekeeping case on both dialects, and skip the server dialect when no server is available. Reading results through TCatalogueQuery rather than raw QSqlQuery needs the new ColumnCount and ColumnName on the query. The tests should compare whole tables, with their columns in a fixed order, after each operation. That shows the two dialects produce the same rows, apart from the server's identity column, which the column lists leave out.